Reading a binary geometry body is slow when it holds many pillars. Each coordinate line's record (its end values, its counts and kinds, its inner heights and, in later versions, its closing empty block) is read value by value through the general readers, even when the whole record already sits in the stream's read buffer. Such records should be taken from the buffer in one go. The result must be exactly what the current reader gives for the same bytes: the same values, the same failures and the same error text. This must hold in both byte orders, with and without run-length coding, and under the read and array limits.

Right now the view onto a FILE's read buffer is a class local to this file. With glibc it exposes the range from `_IO_read_ptr` to `_IO_read_end`, but only when no output is waiting in the stream; elsewhere it returns null pointers. The bulk readers here use it: ReadSmall, ReadDirect, ReadRunLength, the empty-block and float takers, ReadLine and the text readers. `RescueTakeBinaryInt` is an out-of-line function in this file. Nothing outside the file can reverse a run of floats with the vector shuffle.

A coordinate-line reader that takes a whole record from the buffer needs these pieces in the geometry code. It has to see the buffer and advance past what it consumed, take the small ints for counts and kinds cheaply, and turn the floats around when the file's byte order differs from the machine's. I could copy the glibc field access into the geometry file, but then two places would know about the FILE internals. Instead I'll move the class into its own header as `RescueStreamBytes` and use that name at every call site in this file. The non-glibc fallback keeps returning nulls, so every bulk path still falls back to getc_unlocked there.

`RescueTakeBinaryInt` moves into the shared header as an inline function, because the line records take several counts and kinds each and a call per int is a real cost at that size. The header version refuses when `IntWidth == 8`, where this file's version tested `ReadWidth(context.IntWidth) != 4`. I still need to confirm that the two refuse exactly the same widths for every value the context can hold. If they don't, the header condition must be tightened. Its swap uses `__builtin_bswap32` on a memcpy'd word, which should match `Load<int32_t>` with reversal.

For the floats I'll add `RescueCopyReversedFloats`, which dispatches to an AVX2 routine when `kHasAvx2` is set and to the existing `CopyReversed` otherwise. The AVX2 routine shuffles 32 bytes at a time, then one 16-byte group through the low half of the same order mask, then single 4-byte words with `Swap32`. The edge cases are counts that aren't multiples of eight floats, and the in-place case the header promises (`from` may be `out`). In-place works because each chunk is fully loaded before it is stored back at the same offset, and chunks never overlap. A count of zero should simply fall through all three loops.

`ClaimArray` becomes `CheckedClaim`, with its overflow-to-INT64_MAX charging unchanged, so every caller has to be renamed. The geometry side also gains `FormOfRecords` and the whole-record constructor for the lines. Those decide when the fast path applies: binary, version 6 or later, neither ints nor unsigned counts 8 wide, and a layer count of at least 0. They must check every byte the ordinary reader checks before taking anything.

The tests should build two-column bodies and compare the state of the first line: its kind, six ends, inner heights, whether the second line follows in step, the failure flag and the error text. They should run across versions below and from 37 (with and without the empty block), run-length on and off, native and reversed byte order, and tight `maxReadBytes` and `maxArrayBytes`. That pins down that the whole-record path never diverges from the value-by-value reader, including when it fails. Float counts around the 8- and 4-float boundaries are worth a direct check of `RescueCopyReversedFloats`, both in place and into a separate buffer.